Every TLS connection to an upstream mail server does a full handshake, even when the same server and port were contacted moments earlier. Repeat connections should resume the earlier TLS session, so that reconnects are cheaper and faster. A certificate the user has rejected must still be shown again on the next connection.

Today Connection::startTls(context, peerName) creates the TLS layer. When peerName is not empty on a client connection, it prepares the certificate check and then calls SSL_connect. Nothing carries a session from one connection to the next. The peer name alone is not enough to identify a session: the same host can serve POP3 on more than one port. So I want an explicit session key, host plus port, passed by the caller. Callers such as Pop3Client::secureAndJudge know the port, and they build the key as host:port. I give the parameter a default of an empty string, so the one-argument startTls overload and other callers keep compiling unchanged. Probably an empty key means no caching.

The cache itself, TlsSessionCache, sits behind attach on the client context in TlsContext::create and prepare on each client handle before the connect. startTls calls prepare only when the connection is not server-side. There is one edge case. When the judge rejects the certificate, the session from that connection must be dropped with forget(sessionKey), or a resumed session would skip the certificate question the next time. Tests should pin down three things. A second connection to the same key resumes the session. Different ports do not share a session. After a rejection, the next handshake is a full one and shows the certificate again.